Removing a subfolder by name from a folder object can reach far beyond the subfolder. An empty name, ".", "..", or something like "sub/.." makes it wipe the folder itself or the folder above it. A name that is a symbolic link to a folder elsewhere makes it delete the contents of that outside folder. Removing by name should only ever remove a real subfolder. Any name that resolves to the folder itself or to one of its ancestors should be refused with a warning. A link should be removed as a link, leaving what it points to intact.

Today `removeFolder(folderName, recursive)` normalizes the name and builds a `QDir` from `m_folder.absoluteFilePath(name)`. If that does not exist it returns true. Otherwise it calls `removeRecursively()` or `rmdir()`. Nothing checks what the name resolves to. An empty name or "." resolves to the folder itself, and ".." or "sub/.." resolves to its parent. With `recursive` set, all of that is deleted. A link named "link" pointing outside is followed by `removeRecursively`, so the outside folder's files go. A trailing slash would make "link/" mean the target rather than the link itself.

The fix has two parts. First, I strip trailing slashes while the name is longer than one character. Then I reject a name that is empty or whose last component is "." or "..". I also reject any non-link whose canonical path is the folder's own canonical path or an ancestor of it. `isSameOrInside` is probably already available in that file, but I still need to confirm its argument order: the folder path is passed as the first argument and the candidate as the second. The canonical check covers cases the text checks miss, such as a link somewhere up the name. Rejection logs a warning containing "Not a subfolder to remove:" and returns false. Second, I detect a symbolic link with `FilePlatform::entryType(targetPath, false)` and remove it with `QFile::remove`, regardless of `recursive`. Doing this before the `QDir` calls means the target of the link is never entered. I skip canonicalization for links, because it would resolve to the outside folder, which is not a reason to refuse.

A plain text filter on ".." alone is not enough, because the kernel can resolve other names to the folder or its parents. Canonical paths alone are not enough either, because an empty or missing path gives an empty canonical path.

The test is data-driven. It builds beside.txt, root/keep.txt, root/sub/f.txt and outside/o.txt, plus root/link pointing to outside. For "", ".", ".." and "sub/.." it expects false, an unchanged tree, and the warning, captured through `MessageCapture`. For "link", both recursive and not, it expects true, the link gone, and outside/o.txt and root/keep.txt still present. The new slots also need to be declared in the private slots list.